In the zone window, choosing the HVAC system the zone already has from the menu still reloads the costs from the defaults table. It overwrites the zone's own cost fields, so they differ when OK stores the zone or when "All Zones" copies values. Choosing the heating type the zone already has does the same to its efficiency and costs. Picking what the zone already holds should change nothing. That way the user's own values are not lost or spread to other zones without notice.

At present `ac_Click` compares the zone's current HVAC type box with the picked index and keeps the result as `again`. It then saves the text of boxes 26–28, which hold pressure and efficiencies. It still calls `LoadHvacDefaults` and afterwards writes only those three back. The cost boxes the table rewrote keep the table's numbers, and `noteChanges` marks them as changed. `UndoField` is also set to the HVAC type, so Undo Last would take back this no-op pick and not the edit the user made before it. `heat_Click` has no such check at all, so re-picking the same heating type reads the table and replaces the zone's efficiency.

Patching more boxes back after the load would be fragile. It would also still touch `noteChanges` and `UndoField`. So I return early in both handlers when the box value already equals `Index`. I still set `g.ZoneFieldInFocus` to the field, as any pick would. In `ac_Click` I still call `ShowWaterCooledNotice(g, Index)` so the user sees the same notice. `g.HvacSystemNumber = Index` happens before the check, so it still follows the pick. With the early return, the `again`/`own` save-and-restore goes away.

The field-edit table entry "HVAC system picked again" should no longer list fields 29 and 30 as allowed to differ. A test should load samples in IP and SI units and set per-zone costs and heating efficiency away from the table's values. It then re-picks the zone's own HVAC system and heating type, types a lighting density and copies to All Zones. The saved project must differ only in the density.